Decoding uncompressed messages is slower than it should be. Each value goes through a full, checked read of its raw bits, and that path is the hottest one in the element walk. Speed it up for the common in-bounds case. Error messages and behaviour must stay exactly as they are, including zero-width fields and widths that overrun the input or go past 64 bits.

Right now read_numeric works out the coding for the element, then calls reader.read_u64(width) on every value. It checks the Result, keeps the raw bits, tests for the all-ones missing value unless the element is class31, and finally computes element_value. This runs once per value of every uncompressed message, so the checked read and the Result plumbing are paid over and over. I want a fast path for the case where the width is between 1 and 64 and fits in reader.remaining(). There I can use peek_unchecked and skip_unchecked directly. I also want the function forced inline into the walk with gnu::always_inline.

Everything else should still go to read_u64, so width 0 and the overrun or oversize errors produce the same texts as before. I am not duplicating those messages by hand. After the read, the all-ones check and element_value both use read.raw in place of the old *raw. Tests should pin down values that end exactly at the buffer end, a width of 64, width 0, a read one bit past the end, and all-ones missing values with and without class31.